The command-line tool finds its own pictures with a search of its own beside or above the binary, then in the installed share folder. Other commands, such as developing a whole system from its shipped matrix, also need the program's shipped files. All of them should find those files the same way and agree on where they live. The desktop program already starts from the shipped matrix, and the command line should too.

Today defaultImagesFolder reads /proc/self/exe. It walks up the parent folders looking for data/images/logoTabulato.jpg and then falls back to ../share/decaventrix/images beside the binary. If neither is found it returns an empty string. The logic is tied to images. The develop command now needs to find the shipped matrices index so it can pass shipped covers to chosenReducer, and copying this walk again would let the two searches drift apart.

I'm moving the search into a shared shippedDataFolder helper that takes a relative marker path. It returns the data root with a trailing slash, or empty when nothing is found. Images then become that root plus "images/", and the marker stays logoTabulato.jpg. The empty case has to stay empty, not turn into a bare "images/", which is why I check for empty before appending. A test should pin down three things: a build tree with data/images resolves to that folder with a trailing slash, an installed layout resolves to the share folder, and a missing marker yields "". imagesFolderOf, which depends on the old behaviour, probably needs a quick check.